Variables created for conditional term values (sum elements guarded by a condition) currently carry only the configured value range. Where the term's own variables have domains that always hold, these variables should be bounded by 0 and the term's extreme values. The tighter bounds keep propagation and search tight.

Today conditional_value in ConditionalElements makes a fresh variable y for a condition and linear term and caches it in values_. Nothing bounds y beyond the configured range, so it is much wider than it has to be. The variables of the term often have root domains: &dom atoms whose literal is 1 or already true. The atom-parsing code only sees these while it reads atoms, and the conditional variables can be created before all the domains are read. So I record each new y together with its sum in a pending list, and bound them all in a single finish call once parsing ends. That call can report a conflict, so its result becomes the parser's return value instead of a plain true.

For each pending y I add up min and max of coefficient times bound in wide_t. I skip the term if any of its variables has no root domain. The hull also takes in 0, because y takes 0 when the condition fails. I clamp it to min_value and max_value and build it as a half-open interval set with true_literal. When several root domains name the same variable they intersect.

The test uses &dom{-2..3} = x with -2*x and expects the domain [-6,5). It also needs the solver literals to carry over between builder resets.